Payslips currently print every salary item of an account. The payroll office has internal items, such as markers and notes, that should not appear on the slips employees receive. Each salary item needs a per-item choice about whether it is printed on payslips. Items that already exist should keep being printed.

The schema builder in BuildTables defines gz_accountfields with FieldLabel, FieldNote, IsTotal, Xiaoshu and other columns. Nothing in it records whether an item belongs on a payslip. I am adding a Bool column, OnPayslip, that defaults to "1", so existing rows and callers that never set it keep printing the item. Existing databases already have this table. For them, the column has to appear in LaterColumns next to gz_accountemp.LowIncomeLastYear. That is how the upgrade path probably adds columns that were introduced after a table was first created. I am not writing a separate migration.

The record, the query set and the edit form all need the flag. The query set should treat a null as true, which matches the column default. The account set should expose the flag per item so the new payslip form can filter on it. Change history should log the flag as "印工资条", and the changelog test needs to expect that entry. The demo data should keep text-type items off the slips. A test should pin down that a newly created item defaults to printed, and that an upgraded database gains the column.